The goods list sorts empty cells differently depending on the database. Postgres puts them last when sorting ascending, and the data file puts them first, so a product with no code lands at a different end of the list on each. An empty value should count as the smallest on both databases, in ascending and in descending order. The tests should hold that exact order rather than only counting the rows.

Right now GoodsListQuery builds the primary term of its ORDER BY from the quoted field plus an optional " DESC" and nothing else. The file database treats NULL as the smallest value, so an empty code comes first ascending and last descending. Postgres does the opposite by default. The existing test only checks that the empty search returns four rows, so it can't catch this. I'll add NULLS FIRST for ascending and NULLS LAST for descending to the primary sort field. Both databases accept that syntax, which lets me avoid dialect branches or a COALESCE trick that would depend on the column type. The secondary "编号" tie-breaker stays as it is. The same mismatch probably exists in other places that sort by a nullable text, such as the customer finder and the price tabs, and those want NULLS FIRST as well.

For the test, I'll give codesFound an optional sort order and have it pass "商品编号" explicitly to GoodsListQuery. Then with no search text I'll check the full list in order. Ascending should give the empty code, then A-01, B-02, C-03. Descending should give the exact reverse, with the empty code last. The test has to compare whole lists, because the row count alone is what let this slip through.